When a program keeps every string the runtime hands it, the temporary-string pool runs out. After that, ReadKey and every other call that returns a string quietly return empty strings. Nothing tells the program why. The runtime should say so once, on standard error. A program that wants to route that message elsewhere, or suppress it, should be able to do that.

Today TakeDescriptor scans the kRtTempPoolSize slots and returns nullptr when none is free. Its callers then hand back an empty string, and nothing tells the program why. I want a single runtime diagnostic path. By default it writes one line to standard error, ending in a newline. The program can swap in its own handler, and passing null silences it. Setting a handler returns the previous one, so a test or caller can put it back. Exhaustion is reported only once, through a flag. That way a program stuck in a loop does not flood stderr. The flag can be reset for tests. The message says how to release strings: RtRelease, or handing them to RtAssign, PrintString or CharCodeAt.

The handler hooks and the reset helper are not meant for ordinary program code. So I put them in internal headers, and the runtime sources and tests switch to runtime_internal.h. Some print and input files also switch to their internal headers. In the runtime-frame test file I pin down four things. RuntimeDiagnostic writes the text plus a newline to stderr. Setting the handler to null returns RuntimeDefaultDiagnostics. A diagnostic after that produces no output. Restoring the handler returns null, leaving the default in place for later tests.